When a development window has nothing drawn yet, it shows only a blank white page. That gives no clue what to do next. The empty window should show a short, centered hint on how to start a new development. The hint must appear on screen only and never in printed or exported output.

Right now PaginaGrafico::paintEvent returns if the area is empty, fills the area white, and then translates and scales into the k_Larghezza by k_Altezza page coordinates. After that it clips and draws whatever m_elenco holds. When the list of elements is empty, the result is a plain white rectangle. A user who has just opened the window gets no hint that Ctrl+N starts a new development.

I want the hint to live in paintEvent itself and not be added as an element in m_elenco. That list is the one used for printing and exporting, so putting the text there would leak it onto paper and into files. I draw it in widget coordinates, before the transform: gray text, the font scaled by 1.5, centered in the area, and then return early. A test should check that an empty list still prints and exports nothing extra. Once an element exists, the hint should disappear.